The lock chrome glyph (0xE72E) has no entry in the glyph-to-symbol table, so under GTK it doesn't become a readable symbol the way the other icon-font glyphs do. It should draw as a padlock and never as a missing-glyph box, so that locked state still shows.

GlyphSymbols is a constexpr array, sorted by glyph code, that maps private-use icon codepoints to Unicode symbols. Until now every symbol in it has been one DejaVu Sans has. No symbol for the padlock is in DejaVu Sans, so there is no DejaVu character to map 0xE72E to. I'm mapping it to U+1F512, which Noto Sans Symbols2 from fonts-noto-core provides, and counting on Pango font fallback to draw it. The entry has to go between 0xE72C and 0xE734 so the table stays sorted; lookups probably depend on that. The array size goes from 33 to 34. The comment also changes, since the "every symbol is in DejaVu Sans" promise no longer holds.

The existing test checks that each mapped symbol renders in GlyphFontFamily. The padlock would fail that check, so the test needs a separate case for 0xE72E. That case should assert the symbol is non-empty, that it is distinct from the others, and that the layout reports zero unknown glyphs. Zero unknown glyphs shows the fallback font is actually installed and used.